Long work in the exploration window (opening and analysing a sound, scoring similarity, estimating a period) needs to behave the same way every time. The window should be redrawn first, so a dialog that was just closed leaves no trace on screen. The wait cursor should then show for the length of the work and always go away afterwards, including when a sound turns out to be unreadable or the work is refused. Separately, when a play button cannot play because there is no audio output, the user should be told why, but only once per window rather than on every click.

The wait cursor is set up in two places today, and each has its own private WaitCursor struct in an anonymous namespace. The sound-opening code calls repaint() by hand just before its scope. The period handlers calc_periodClick and calc_period2Click do not repaint at all. Nothing lets the window system remove a just-closed dialog before the heavy work starts, so a trace of it can stay on screen while the analysis runs. I want one shared RAII class, WaitWhile, declared beside TForm1. It sets the override cursor and, when asked, calls processEvents excluding user input. It then repaints the given window, and its destructor restores the cursor. Making it non-copyable keeps the restore count balanced. Settling the event loop must not happen while the similarity batch drives the work, so OpenSound passes !batch_running, and the period handlers use the default of no settling.

Because the cursor is restored in a destructor, any early return or failure path inside the scope still clears it. That is the property the first new test has to pin down. To get a sound that fails only after it has been chosen, the test copies Song44k() into the test home. Its look hook then overwrites the file with a short truncated RIFF header. The open must fail with exactly "Error: could not open wave file", and sound1_loaded must stay false. The override cursor must be null afterwards. The test then checks the same after opening both sounds normally. It also checks a whole-sound score that is refused with one message, leaving scored false, and a period calculation on an interval too short.

For playing, I route both play buttons through PlayPlayer. When the media player refuses to play, TellRefusedPlay reports the failure reason. It remembers each reason in a per-window set, told_play_failures_, so repeats stay quiet. The set lives on the window rather than on each player, so the second sound's player does not repeat a reason the first one already reported.

The second test relies on the offscreen platform having no audio output. The first click must leave the failure at NoAudioDevice and produce one message containing "no audio output". Further clicks on either play button, and a Play press on the second player itself, must leave the message count at one. That last check assumes the player's own Play button also goes through the telling path, which I still need to confirm in the player wiring.